When the classic run cannot write its report, for example with output to /dev/full or with standard output closed, the diagnostic ends in "write error" with no reason given. It should name the system's reason, such as "No space left on device" or "Bad file descriptor". Without that, users cannot tell why the write failed.

The test comment describes the cause. After the flush of the report fails, the front end resets errno before it asks for the reason, so the message is cut off after "write error". The fix belongs in the front end. Whatever errno the failed flush or close leaves behind has to be captured before anything clears it, probably by saving it straight after the failing call and passing it to the formatter. Recovering the reason some other way later would be less reliable. I still need to check every path that writes or closes standard output, because closing can fail on its own, and the reason from the first failure should be the one reported.

The test exists already but is disabled. I re-enable it by dropping the DISABLED_ prefix and trimming the comment. It pins the exact stderr: kReportError followed by "No space left on device" for /dev/full, and "Bad file descriptor" for a closed stdout.